The fallback import runs any line from the fallback file that merely looks like one of our message inserts. Other programs of the suite can write to that file, so a line can carry any sender fields, any status, a link or a huge debug text, or a stamp years ahead that would sit on top of every newest-first list. The import should run only messages the controller itself could have written: its own sender record, a valid text, a plausible id, and a stamp not much later than the import's clock. Anything else must be refused.

Today IsMessageInsert checks only the shape of a line. It requires the fixed text of kInsertMessage up to "VALUES (", then walks the format's placeholders. For each %d it accepts an optional minus and at least one digit, and for each %s a quoted text with doubled quotes. It allows blanks around the commas and after the closing parenthesis, and nothing may follow. It never looks at the values. A line with another module, category, recipients, creator, status, MSGTNR or priority passes, and so do trailing blanks and negative numbers. The line is then run as it stands.

The fix is to read the values out of the line rather than just skip over them. I turn the walker into ReadInsertValues, which collects each value as a string: texts unquoted, with a doubled quote turned back into one, and numbers as written. It no longer checks the closing parenthesis or what follows. From those 20 values I fill an STRNACHRICHT, converting MSGTNR, MSGPRI, MSGVAL and the status with std::from_chars and requiring the whole string to be used, so an empty or lone "-" fails. I then compare the record with what FillControllerSender produces, after copying the line's MSGTXT into that record. For this the struct gets a defaulted operator==. On top of that the status must be 0 and ValidateRecord must pass, which returns 0 on failure. The id must be 1 to 20 digits, MSGTIN must be exactly 14 digits, and MSGTIN must be no later than latest_tin. With both stamps 14 digits, string order is time order.

I could have kept checking spacing and escapes by hand, but I prefer to rebuild the statement with the same formatter BuildInsert uses and require it to equal the line byte for byte. That rules out other spacing, trailing blanks, a second statement and any escape the parser and formatter read differently, without my listing each case. The caller then runs the rebuilt statement, not the line, so what reaches the database always comes from our own formatting. To share that formatting I pull the StrFormat call out of BuildInsert into FormatInsert, which takes the record, the id and the stamp and always writes status 0. BuildInsert then only validates the record and computes the id and Timestamp14.

Some edge cases need care. A text with percent signs must survive, and it does because it is passed as a %s argument, not as part of the format. A text with quotes round-trips through unquoting and SqlQuote. Whether backslashes survive depends on what SqlQuote does with them, which I still want to check. An older stamp is fine, since a line can wait a long time in the fallback file. A stamp ahead of latest_tin is refused. The caller should allow some slack, because the clock may have been set back since the line was written, hence kFallbackStampSlackSeconds of 86400 in the header.

Elsewhere, the header replaces IsMessageInsert with RebuildControllerInsert and documents its contract. The fallback import in the message pool must build latest_tin from its own clock plus the slack and run *statement instead of the line. That caller still needs a careful look.

The test becomes a table of lines derived from a good BuildInsert output. Accepted cases are the line as written, a 120-character text and an older stamp. Refused cases are a 121-character text, each sender field changed in turn, MSGTNR, priority, type, break and valid flag changed, a link, a long MSGDBG, a non-zero status, a stamp in 2999, a malformed id or stamp, a second statement behind ours, and changed spacing.